Saving a large dialogue document allocates a fresh encode buffer for every record it writes. On scripts with many lines, that means many short-lived allocations and writes. Saving should encode every record into one reusable buffer while keeping the same output bytes and the same failure behaviour. The fault-injection tests count exactly one allocation and one write per record, so that count must not change.

Today DocumentWriter::WriteRecords loops over the sorted lines and calls entry.line->Write(file) for every entry whose size is not negative. It fails if the returned byte count differs from entry.size. Each of those calls probably builds its own block for the record, so a large document pays one heap allocation per line. I will first scan sorted_ for the largest size and allocate a single buffer of that length through platform::NewArray, returning false when it comes back null. I skip that allocation entirely when largest is zero. For every record I then encode into that buffer with EncodeRecord, declared ahead of the class, and write it with platform::WriteBytes.

I do not hand the whole table to one big write, and I do not drop the per-record allocation check. The fault loops expect one allocation and one write per record, so each record still calls platform::AllocationShouldFail before encoding. Entries with a negative size are skipped as before. Tests should confirm that the saved file is byte-identical to the old output. They should also check that every injected allocation or write failure, including the failure of the single buffer, makes the save report false.